The WMM dialog's month drop-down sounds wrong to screen reader users. It reads the short item text ("Sept", "Dec") as its value, and the month chosen is not reported as the selected item of its list. When the user changes the month, nothing is announced either. The list should give each month's whole name, should show the chosen month as selected in its list whether the list is open or closed, and should announce each change.

Today the accessible wrapper for DropDownList returns currentText() as the Value, so a screen reader hears the abbreviated item. The list's items now carry a whole name under Qt::AccessibleTextRole. I'll read the current item's data for that role and fall back to currentText() when it is empty, so lists without such data sound the same as before. The month list is only one of the lists that use this wrapper. The view's selection model also doesn't follow the combo's current index while the popup is closed, so the table interface reports no selected cell, or a stale one.

In the constructor I'll connect to currentIndexChanged. The handler builds the model index from modelColumn() and rootModelIndex() and sets it current on view()->selectionModel() with ClearAndSelect. That keeps exactly one cell selected. Then, only when accessibility is active, it sends a QAccessibleValueChangeEvent that carries the Value text, so the announcement matches what a reader queries. An index of -1 gives an invalid model index, which should simply clear the selection. The test should open the dialog on December, check the Value and the single selected cell, press Up, and check November.